Every append to a journal reopens its file, checks the place again with the output guard, possibly chmods the file, writes, and closes it again. For a journal written many times in a row, that repeated open, guard and close is wasted work on each write. The file should stay open between writes. A link, a FIFO or a different file put in the journal's place must still be refused, even while the journal is being written.

Today AppendOutput is a free function, and every call does the whole sequence. It runs OutputRefusal on the place and opens the file with O_NOFOLLOW. It fstats the descriptor and refuses anything that is not a regular file, or a file shorter than the offset. Then it truncates a torn tail, chmods to owner-only whenever ownerOnly is set, writes at the offset, optionally fsyncs, and closes. JournalFile::append calls it with JournalPlace(path_) each time. I want a type, AppendedOutput, that owns the place and holds the descriptor between writes, so JournalFile keeps one as a member. The header can forward-declare struct stat instead of pulling in sys/stat.h.

Keeping the fd open must not make the guard stale. Before each append I check, in heldAtPlace, whether the file now at the place is still the one held, presumably by comparing it with what the fd refers to. If it is not, I release the fd and take the full guarded open path again. Any failed write also releases the fd, so the next attempt looks at the place afresh. The short-file check and truncation still run on every append, using the fresh status. The chmod now happens only when the mode actually has group or other bits set. The destructor releases the fd. The test that puts a link or FIFO in the journal's place should first write through the journal once, so the refusal is pinned down while the file is held open.